Painting an amount cell in the DB grid looks up the column's money-digit settings twice for every cell, once to decide whether to draw and again to draw it. Large grids repaint often, so each cell should need one lookup, with identical output.

Today DrawAmount first calls DrawsAmount(field) as a guard, then calls MoneyDigitsOfColumn(state_.FieldsData(), field->FieldName()) to get minDigits. DrawsAmount probably does the same column lookup and compares it against DigitCellsNone, which I still need to confirm. If it does, every painted amount cell searches the fields data twice by name. I want DrawAmount to do one lookup. It should return early for a null field, fetch minDigits once, and return if it equals DigitCellsNone. The blank and value handling and the DrawMoneyCells call stay the same. I keep DrawsAmount as is because other callers may use it to decide layout. I won't change its signature to return the digits, because that would ripple into those callers.

The risk is drift. If DrawsAmount checks anything beyond the digit lookup, the inlined guard would draw cells it used to skip, so I need to read it before relying on this. Tests should pin three cases: a null field draws nothing, a column whose lookup gives DigitCellsNone draws nothing, and a money column with null, empty and valued fields draws the same cells as before.